A font face can today only be opened from a file on disk, so font bytes we already hold in memory, such as a private font embedded in a document, cannot be used. Callers need to open a face straight from those bytes. They need a clear error when the bytes are not a font. Asking such a face for its file bytes should give back the same bytes.

Right now TFontFace::Open takes a TFontFaceLocation and hands the path to FT_New_Face. FileBytes rereads the file at location_.File. Nothing opens a face without a file, so an in-memory font would first have to be written to a temporary file. I want a static OpenMemory(TBytes, int index = 0) next to Open. It takes ownership of the bytes and keeps them in an optional inside Impl. They have to live as long as the FT_Face, because FreeType's memory face reads them in place rather than copying them.

The location gets an empty path and the given index, so IsCollection still works from the index. Empty bytes, or bytes FreeType rejects, throw plat::EFOpenError, the same error Open throws. FileBytes returns the held bytes when they are present. I also need to update its header comment to say so. Tests should check three things: a valid font opened this way gives the right glyph indices and tables, FileBytes returns identical bytes, and garbage or empty input throws EFOpenError.